The Tirel simulator keeps its own private copy of how a state file is sealed with a trailing checksum line and how it is read back line by line. Other simulators in the project need exactly the same sealed format and the same kind of fault report (which line, and why) when a state file is cut, altered or holds a line they refuse. The sealing and reading should be shared, so every simulator detects a damaged state file the same way. Existing Tirel state files must keep reading back unchanged, and Tirel callers must keep working as they do.

Right now SerializeState builds the key=value lines, appends the history text and then a final "check=" line holding an FNV-1a checksum of every byte before it, formatted as eight hex digits. ParseState splits the text into lines. When withCheck is set, it finds the last "check=" with rfind and compares the last line with a freshly computed checksum of the text before that point. A mismatch, or a missing "check=", returns a "checksum" fault carrying the line count. It then applies each non-empty line through ApplyStateLine. A line with no '=', or with '=' in first position, or one the apply refuses, yields a fault with its 1-based line number and either the key or the first 40 characters. MemoryFault runs at the end.

None of that is specific to Tirel except the per-key apply, so I am moving the checksum, the seal and the line loop into the shared fiscal history codec, which already owns HistoryText and EscapeValue. The fault struct moves there too. Tirel's header keeps the StateFault name through a using alias, so its callers do not change, and the other simulator's WithState can report fiscal::StateFault directly. The per-key step becomes a std::function callback rather than a template, so the code lives in one .cpp and each simulator passes a lambda that wraps its own ApplyStateLine. MemoryFault stays in Tirel's ParseState after the shared apply, because it checks the history once every line has applied.

The rules must carry over exactly. The checksum format stays the same, the rfind on the last "check=" stays the same, and the count still drops by one before the loop. Empty text still fails as "checksum" with line 0. Empty lines are still skipped. Fault reasons keep the same cut-off at 40 characters when there is no '='. This way files written before the move still verify and sealed output stays byte-identical. Once the checksum moves out, Tirel no longer needs <cstdio> or its local kCheckKey.

Tests should cover several cases. A serialized state should parse back cleanly, and its sealed text should match what was produced before. A truncated or edited file should fail as "checksum" when withCheck is on. A bad or unknown key should report its 1-based line number. Parsing without the check should still apply the lines.